The observation-loading code reaches into the whole orbit engine object to touch its fit flags, run settings and integration state, even though the session already exposes those pieces separately. This keeps loading, the short-arc rule and the comet/asteroid guess tied to the monolithic engine, which blocks further splitting of that object. The short-arc rule is also shared with the redo-calculation path. I want loading to work only with the session's separate fit, context and busy parts, with no change in behaviour, so the engine can keep being taken apart.

At present, LoadObservationsIntoSession takes `*session.Engine()` and does all of its work through it. It checks and sets `m_nCalcState`, clears `m_bCovarianceValid` and `m_bErrValid`, resets the variation amounts through `engine.m_settings`, clears `m_bNonGrav`, resets the close-approach record in `engine.m_state`, and sets `m_dStopResidual`. GuessCometOrAsteroid and ApplyShortArcRule each take the full OrbitEngine but only use a small part of it. The guess writes `m_state.m_bAsteroid`. The short-arc rule writes `m_settings.m_dVariation` and `m_strPendingNote`. The call `ResetOrbitEngine(engine, engine, engine, &det)` is the clearest sign of the problem. The function already asks for three separate parts, and the engine only fits because it can stand in for each of them.

So the plan is to narrow every dependency to the piece that is really touched. The session already hands out `Fit()`, `Context()` and `Busy()`, and nearby display code is moving to those accessors as well. Loading should take `FitState&` and `IntegrationContext&` from the session. It should pass `context, fit, session.Busy()` to ResetOrbitEngine, so each argument is named for what it is. GuessCometOrAsteroid only needs the IntegrationState, so I pass `context.m_state`. ApplyShortArcRule gets `RunSettings&` and `FitState&`, because those are exactly the two things it writes. I could instead pass the whole session to these helpers. That would hide their real inputs again, and it would make the short-arc rule harder to call from places that hold only settings and a fit. So I prefer the narrow parameters.

WalkDesignations still takes an `OrbitEngine*`. I'll leave it as it is for now and feed it `session.Engine()`. Narrowing it means looking at what it does with the engine while collecting, and that is a separate step. This means the include of the engine header can go only if the type still comes in from somewhere else. I'll add the headers for the busy state, the fit state and the integration context. I'll also check that the engine type is still declared through the session header or the transfer header.

The behaviour must stay exactly the same. The short-arc guard is `!(arcDays >= 0.0 && arcDays < kShortArcDays)`, so a negative or NaN arc leaves the variations alone. A zero arc from a single observation still scales them. That guard doesn't change. The order of operations matters. The covariance and error flags are cleared, and the variations reset, before ResetOrbitEngine runs, and the short-arc rule runs after the reset and before `m_nCalcState` becomes `kCalcLoaded`. I'll keep that order so the rule's scaled variations are not overwritten. The early refusal when `m_nCalcState == kCalcFatal` now reads from the fit state. That is correct only if the fit state is the same storage the rest of the program checks, which I expect from the session accessors but should confirm.

Because ApplyShortArcRule's signature changes, every caller has to change too. OnRedoCalculation calls it when `count > 1`, and it now needs `view.m_session.Context().m_settings` along with the fit. The header that declares the function must change as well, and any batch or other caller needs a search. The display helpers that reset covariance and variation amounts are moving the same way, so the two paths stay consistent.

A test should load a file whose arc is shorter than `kShortArcDays`. It should then check that each `m_dVariation[i]` equals `kStandardVariation[i] / kShortArcScale`, that the fit's pending note is set, that `m_nCalcState` is `kCalcLoaded`, and that `m_dStopResidual` is `kNoStopResidual`. A long-arc file should leave the variations at their reset values. A comet designation should leave `m_bAsteroid` at 0 in the context's state, and an asteroid designation should set it to 1. A session already in `kCalcFatal` should return `kObsLoadRefused` without touching the observations. Redo-calculation should give the same short-arc scaling as a fresh load.